The sources don't follow one layout. Include blocks are in no particular order, so the same headers appear in different sequences from file to file. Some lines run far past the width the rest of the code keeps to. Switch cases sometimes put the label, statement and break on one line. Continuation lines of brace lists are indented unevenly. This test support file, and the others alongside it, should follow one consistent style so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

This file builds a fake record for the expression tests. The RecordLink constructor lays out fields, Set writes stored text into the record buffer, Eval compiles an expression and renders its value as a string, and Sample gives a shared link holding fixed values. All of that works. The problem is only layout. The xbase includes are not sorted. The constructor signature and the copy_n call in Set run longer than the width other lines keep to. In Eval, the Logical and default cases are packed onto single lines. The field list inside Sample has continuation lines that don't line up under the first brace.

I want a mechanical, whole-project normalisation rather than hand edits to this one file, and the other files show the same treatment. Their include blocks get sorted the same way. Long snprintf, min/max and call expressions are wrapped. Case labels get their own lines. Probably the cleanest route is one formatter pass with a single agreed style, so the result can be reproduced and checked later. Fixing only the lines that look worst would leave the next edit to bring the inconsistency back.

The main risk is include order. Here the headers move into alphabetical path order: the expr headers, then file/EngineError.h, then table/DbfDate.h, then table/FieldCodec.h. If any header quietly relies on another being included first, sorting can break the build. That needs a look for each header that moves. Apart from that, wrapping and re-indenting touch only whitespace and line breaks. Tokens, string literals, the field shapes in Sample ("NAME" 'C' 10, "PRICE" 'N' 10 2 and the rest) and the stored sample values stay exactly as they are. Breaking each case into label, statement and break keeps the same control flow.

No new test is needed, because nothing observable changes. The check that matters is that the whole project still compiles after the reorder, and that the existing expression tests pass unchanged. Those are the tests for compile messages, static types, text round-tripping on random records, and the values Eval renders from Sample. Running the formatter again afterwards should produce no further edits, which confirms the pass is stable.